Several source files each keep their own small helpers for spotting blanks, digits and hex characters, and they do not agree on what counts as a blank. The fuzz harness for first-word comparison spells out its own blank test too. Every place that classifies characters should share one definition, so they cannot drift apart.

The fuzz harness computes a_word_empty by testing *a against NUL, space, tab and line feed, written out inline. That is the same idea of "end of a word" that the string utilities and the option matcher each define for themselves through a local is_blank. The manifest parser has yet another copy, where is_blank covers only space and tab. Because the harness is meant to check first_word_prefix against the library's own view of a word boundary, it should use the shared classifier that the library is moving to. Otherwise a later change to that definition would leave the harness asserting against a stale copy.

So I include the shared char_class header and write the check as *a == '\0' || is_space_tab_or_line_feed(*a). The NUL test stays separate, since the classifier covers only the three blank characters. The behaviour is unchanged: it is the same four characters. The harness's abort conditions on prefix and equality stay as they are.